Help > About opens nothing today: neither the English nor the German edition can find a dialog for it. The About Kartovan+ box should show in both editions, with a caption in the edition's language, so players can see the product's about notice.

Right now FindEnglishDialog tries the audio templates, then the event templates, and falls back to PromptTemplates. No template answers to the about box's id, so the new OnAppAbout handler on the application object has nothing to open. I'll follow the existing pattern: a per-edition texts struct with static constexpr members, handed to a shared resources::AboutTemplates, and checked first in the lookup chain. Building one template by hand per edition would copy its layout and let the two editions drift apart. The texts carry the caption and a noticeId. English uses 1273 and German 1276, so the notice is probably a string resource that differs per edition.

The German file needs the same edit. AboutTemplates itself, its Find, and the about-dialog source still need writing or checking. Since the about lookup runs first, its ids must not overlap those of the audio, event or prompt templates. A test should check that both editions return an about template with the right caption and noticeId, and that ids already in use still resolve as they do now.